Several lines in the main window source run past the project's line-length limit, and the same is true in the tests, the test helpers, the COM-name parsing and the icon writer. The layout is inconsistent and hard to read in narrow views or side-by-side review, and a formatter check would flag it. Rewrap these lines to the project's column limit without changing behaviour, so the code reads uniformly and formatting stops producing noise in later work.

In the main window file, three statements run over the column limit. The `LoadImageW` call in `loadAppIcon`, the `CB_GETCURSEL` query in `selectedPosition`, and the `PBM_SETRANGE32` send in `setProgressRange32` are each either one overlong line or wrapped against the open parenthesis so that continuation lines go too far right. The logic in all three is correct. Only the layout needs work, so I want pure whitespace changes and nothing else.

I follow the style the formatter would produce instead of wrapping by hand. When the arguments no longer fit against the opening parenthesis, I break right after it and indent the continuation lines by four, as in `loadAppIcon`. When an initializer doesn't fit after `=`, I move the whole expression to the next line, as with `position`. When a call only needs one break, I keep aligning under the open parenthesis, as with the progress range call. Reformatting only the lines that overflow, and leaving others alone, keeps the change small and reviewable. The same approach covers the other files: test assertions, the dialog probe's lambda argument, the `std::equal` predicate in `comName`, and the bitmap arithmetic in the icon writer.

The risk is accidentally changing a token while moving it: a cast, an argument order, or which `GetSystemMetrics` metric goes with which parameter. No new test is needed, since behaviour doesn't change. The existing dialog and icon tests should still pass unchanged, and a formatting check over the sources should come back clean afterwards.